Each read-only ctl command, including the break-law check, repeats the same block that constructs a session, starts it without the lock and reports a failed start-up. The repetition invites drift between commands. These commands should share one start-up path that behaves identically and ends with ctlError on failure.

Today CmdCheckBreakLaw builds a TzeSession on the stack from ctx.Dir, ctx.Ui and ctx.Clock. It calls StartUp with StartOptions(false, true, TDocumentLoad::None). On an exception it calls ReportStartUpError and returns ctlError. CmdExportPreview, CmdReport and CmdList carry the same block and differ only in the master-data flag and the document load. I want one helper in the shared ctl code that takes those two values and returns a unique_ptr to the started session, or null once the error has been reported. A bool-returning function that starts a caller-owned session would also work. Returning ownership keeps each call site to a null check plus a reference binding, so the rest of each command body can stay as it is.

In this command the arguments stay true and None, so the behaviour should not change. Returning a session by pointer means TzeSession never has to be copied or moved. The header then needs <memory>. A test should pin down that a damaged Scanlist.bin still produces the same reported message and ctlError for check-break-law.